The background worker that the estimation pipeline uses to overlap sorting and counting is private to the estimator. The hashed search's ARPA loader wants the same parse-and-store overlap under config.arpa_threads, so the worker should become shared utility code. Estimation output must not change.

The counting code holds a plain Worker pointer in Blocks and takes one as the last argument of CountText. When the pointer is null, Blocks keeps a single block and counts inline. Otherwise it keeps kBlocks blocks with tickets and hands them to the worker. The Sorter, the Pipeline and the counter header all use the same estimate-local type. The hashed search is about to take a worker in ApplyBuild so that one thread parses ARPA while another stores n-grams in file order. Giving it a second copy of the class would be wasteful, so I am moving the worker into util and qualifying every use as util::Worker.

In this file the change is only the type name in Blocks' constructor, its member and CountText's signature. The include comes in through the counter header. The null-pointer path stays inline, and behaviour does not move. Any remaining includes of the old header need a look. A test should check that counting with and without a worker gives identical counts.